Start-up of the launcher waits on reading the settings file, which is the catalogue's largest file. That reading only begins after the application and the main window have been built. It should instead overlap with building the window, just as the game-folder survey already does, so start-up is quicker. The loaded catalogue must come out the same. An unreadable settings file must still be reported as an error and never treated as a first start.

Today LoadCatalogue calls ReadSettings directly. It does so from StartupIO, which runs through the main hooks after the QApplication and window exist, so the parse sits on the critical path. The game folders are already surveyed on another thread, started in main once the folder is entered and the startup files exist. I want the settings read started at that same point, into its own TCatalogue, TNewGames and window state. LoadCatalogue then takes that result instead of reading again. I keep ReadSettings itself unchanged and run it on a std::thread. I don't rewrite the parser to be incremental or async.

The edge cases shape the hand-over. If the thread cannot be created, the reader marks itself already taken so the load falls back to reading. The result belongs only to the folder it read, so Take compares cat.GameDir against that folder and returns false on a mismatch; the caller then reads itself. It hands out the result once and afterwards returns false. An exception from ReadSettings, notably ESettingsFile for an unreadable file, is captured and rethrown from Take, so LoadCatalogue keeps its error behaviour. Take joins first, and the destructor joins too. Only Games, AltRomPath and LastGameListPos are moved over; GameDir stays as the caller set it. The test should pin down several things: a wrong folder gives false, the right one gives the saved games, alt path, list position and window width, a second take gives false, and a directory in place of the ini file makes Take throw ESettingsFile.